While an attachment uploads or downloads, the desk shows only a busy bar, so there is no telling how far a large transfer has come. Worse, "Cancel" takes effect only between files or after the download has finished, so it can seem to do nothing. The desk should show byte progress, and "Cancel" should stop the call under way.

Today DeskWindow keeps a transfer_cancelled_ shared atomic<bool>. Attach and Download hand it to AttachFiles and DownloadAttachment. Those check it only before each file is sent, or after the bytes of a download have arrived. A single big mc_issue_attachment_add or mc_issue_attachment_get runs to its end regardless. Nothing reports how many bytes have moved, so AttachmentsPanel can only show a busy bar.

I am swapping the atomic for a shared soap::CallControl. The worker functions wrap the SOAP calls in a CallControlScope, so cancelling ends the running call with soap::CallCancelled, and the control's progress() gives sent/send_total and received/receive_total. That is better than polling the flag more often, because the check has to happen inside the call itself. The window keeps transfer_, transfer_sends_ and a 100 ms transfer_timer_. The timer passes the sent figures for an upload and the received figures for a download to the new SetTransferProgress. A total of 0 keeps the busy bar. StartTransfer and EndTransfer set this state up and tear it down, and EndTransfer also calls the panel's EndTransfer. The cancel path and ShowFailure probably need a look so that CallCancelled does not read as an error. Tests should check that cancelling mid-download leaves no file and that later uploads are not sent.